The Oracle read-back checks are run inside two large loop tests. One walks the converge/oracle fixture folders and only counts that there are four. When one text or fixture fails to read back, the report names the whole test, not the case, and a new or missing folder shows up only as a wrong count. The checks also copy by hand work that the shared script read-back suite already does for other dialects. I want each Oracle text and fixture to run as its own named case in that shared suite, while keeping the check that object types, nested tables and added attributes are written in the form the reader accepts.

Right now the file defines a `TDialect` alias over the Oracle extractor and parser, plus a `Kept` helper. `Kept` removes DROP statements and ALTER TABLE … DROP lines from an update script, because the reader leaves dropped objects in place. `ObjectTypesAndNestedTablesReadBack` does two things for each of three inline texts: it checks that the written script contains an expected fragment, then runs the read-back comparisons through `ExpectNoUpdateEitherWay` and a create-then-compare step. `SchemaChangeCasesReadBack` walks `QEL_FIXTURES_DIR/converge/oracle` with `std::filesystem`, compares each master against itself and against its target, and at the end expects exactly four cases. A failure in either test names the test, not the case that broke.

I plan to split these two jobs. The writing check stays a plain test, renamed so its name says what it checks. It should depend only on the writer. So I parse each text into a `TObjs` set to `dbOracle` with `readback::ParseInto<TOracleParser>`, expect no messages back, call `ExtractMetadata`, and look for the expected fragment after passing both sides through `readback::Flat`. Flattening both sides keeps the match from breaking on line-ending details. Since this no longer goes through `TDialect::Written`, the alias can be dropped. I move the three inline texts to named constants so both this test and the read-back cases can use them.

The read-back part goes to the shared parameterised suite. I declare an Oracle script dialect with `CompareScripts<TOracleScriptExtract>` and `ParseInto<TOracleParser>`, build a list of cases, and instantiate the suite with `ReadBackName`, so every case shows up under its own name. I prefer this to keeping the loops with better messages. The suite probably already does the DROP filtering and the either-way comparison, so `Kept` and the `std::filesystem` include can go. I still need to check that the suite really ignores dropped objects the way `Kept` did. If it does not, the fixture update cases will fail on their DROPs.

For each source, a small `Add` helper pushes up to three cases. It adds a schema-writer case for the master. It adds a creation case, which compares the master against a target of just a newline. When a target exists, it adds an update case from target to master. The inline texts have no target, so they only get the first two. I replace the directory walk with an explicit table of the four fixture folders, each with its own name. That makes a missing folder a visible failure instead of a changed count. The paths are relative ("converge/oracle/…/master.sql"), and I should confirm the suite resolves them against the fixtures directory.

One edge case matters. The length-semantics fixture warns about a length's CHAR, so its master does not read as a clean schema. For that folder I skip the schema-writer case but keep the creation and update comparisons, using a `Warns` flag that defaults to false. A name is also used twice, once for the schema-writer case and once for the update case. I need to check that `ReadBackName` adds the kind to the name, because gtest rejects duplicate parameter names.

In the end the tests should show the following. The written fragment for each of the three texts is present after flattening, and parsing raises no messages. Every inline text and fixture master reads back, except the one that warns. Each creation script reads back to its master. Each fixture target, once its update script is applied, reads as its master. All of this shows up as separately named cases under the OracleFixes instantiation.